When the capture server the recorder installed dies, whether the recorder sits idle or is mid-capture, there is no end-to-end check that the real program recovers. After the server is lost, clicking Start should install and start the server again, and the chosen player's sound should actually be recorded. That needs proving against the real program, running on a private sound server, with a player picked through a desktop entry. The check exists so that a user who loses the server never has to restart the recorder.

The program-level capture tests set up "a user who has been here before" in initTestCase. That code writes ProjectDatas.xml through QProjectSetting with the version, the chosen target and the export folder, and AppList.xml holding that one item. liveWaveformShowsTheTone writes nearly the same settings again for its tone bundle, then undoes them in its scope guard by hand. I now need the same setup a third time, for a new home. So I want to pull this into one helper that takes the run, the target and an optional save folder. The save folder is set only when it is non-empty. The helper returns false if the data folder can't be made or either save fails. One thing differs: the live-waveform case didn't set s_project_version before and will now, which seems harmless since it brings that home into line with initTestCase.

The new test covers the scenario where the installed capture server is killed. It needs a program with a home of its own, because the sound server's address is passed on when the RecorderProgram is made, and that must happen after PrivateSoundServer starts. So I move m_run aside, build a fresh one, and put it back in a scope guard that first stops the program and kills its server. Because it swaps m_run, I declare it last among the slots. It skips when the private sound server can't start or paplay is missing. The player is a desktop entry whose Exec is paplay playing a 60-second 440 Hz wave made with ffmpeg, tagged with an application.id. I point XDG_DATA_DIRS at the apps folder so the program resolves the entry.

After start, I locate the installed server through AudioPlugInFolder::installedServer on the home's HAL plug-in folder and keep its LaunchedProcess. That lets me terminate exactly that process and later confirm that a different pid replaced it. The data rows are "ended while idle" and "ended during a capture". In the capturing row I click Start and wait for one capture before the kill.

Mid-capture, the program shows a message box saying the server stopped. The existing questionSave helper already finds the accent button of a box over the window, which is Save on the close question. The same search serves OK on this message, so I rename it boxButton and update the killTrials call site. I don't duplicate it. After clicking OK, I wait for the box to disappear so the next click lands on Start, which is back where Stop was.

A recording from the first run may be dropped as too short once the server dies, so I snapshot captures() before clicking Start and count only new files. The file must be over 16384 bytes, so that real audio is required and not just a header. Start is clicked at the position found at "server-ready", on the assumption that the button keeps its place. A final screenshot documents the restarted state.

The test pins down three things. Start reinstalls the server, shown by a new non-empty installedServer with a different pid. The lost-server message can be dismissed. Sound from the picked player reaches a new capture file. Alongside this, the widget and analytic-thread changes give the program side its reinstall and pick behaviour. Those are covered by their own unit tests.